The creator mode and the converter build the same File menu (Add, Add Folder, BackGround, Show File Infomation, Exit) from two separate copies of the code. Any change to one can drift from the other. Both should build it from a single definition, with no visible change to the menus.

Right now BuildCreatorMenus and BuildMenus each add an "&File" menu to the menu bar. Each one adds the same commands in the same order: kAddFiles with the Open shortcut, kAddFolder, a separator, kBackGround, a separator, kShowFileInfo, a separator, and kExit with the Quit shortcut. The two blocks are identical. The risk is that someone edits one, for example fixes the "Infomation" spelling or adds an entry, and forgets the other. I'll move the block into one MainWindow member that both builders call at the point where the block used to sit. That keeps the File menu ahead of Edit. I'm leaving the label text unchanged so the behaviour stays exactly as it is.

I considered taking the QMenuBar as a parameter. The helper can simply call menuBar() itself, just as the callers already do, so a parameter isn't needed. The header needs the new private declaration. The ripper path probably builds its own menus, and I should check whether it could share this helper too. A test should check that in both modes the File menu has the same actions, shortcuts and separators in the same order, and that it comes before Edit.